The main window's Update button only opens a web site, and the status bar shows a version number typed in by hand as "2.9.6". This means it can fall out of step with the real build. Clicking Update should instead update the managed extractor from within the program. The button should not be usable while another job is running. The status bar should always show the actual program version.

Right now createInputControls builds the Update button, AdvToolButton2, as a local `update` pointer and wires its click to AdvToolButton2Click, which only opens the project's web site. Because nothing else keeps the button, setInputsEnabled has no way to disable it. Once Update starts an extractor update, which is a job of its own, it has to be greyed out while a download runs, just as the other inputs are. So I am keeping the button in a member, m_updateButton, and adding it to the list of inputs in setInputsEnabled. The click handler will call the job controller's UpdateExtractorClick, skip the call when there is no job, and show any std::exception in an error box. The button's name, geometry, caption and bold font stay the same, so tests that find it by "AdvToolButton2" still work.

The status bar panel has " Version: 2.9.6" hard-coded. I am building that text from the VIDLARK_VERSION macro through literal concatenation. The About text uses the same macro, so both places always agree. The macro probably comes from the build system, and I still need to check that it is defined for this translation unit. A test should pin down that the Update button is disabled while inputs are off and enabled again afterwards, and that the first status panel matches VIDLARK_VERSION.